Every persistent object that is ever locked makes a separate heap allocation for its list of lockers. The list is a plain vector, and the first lock reserves room for four entries. Holders per object are almost always few, so this extra allocation per object is pure overhead, and it adds up across many objects.

Few lockers should cost no allocation beyond the object itself, and many lockers must still work. The order in which lockers first locked, the count kept per locker, and removal in any order must all behave exactly as they do now.

Today `_pLockers` is a `std::vector<TLock>`. `AddMemLockReference` reserves four slots when the vector is empty, then pushes the new entry. `RemoveMemLockReference` and `_NotifyLockersOfRemoval` erase entries by iterator. Reserving avoids repeated growth, but it still costs one allocation for every object that gets locked even once, and that cost is what I want to remove. I can't just drop the reserve, because the first push would still allocate. Storage that fits inside the object is the only way to avoid it.

I'll add a small template that holds up to N entries inline and spills to a vector beyond that, and use N of 4 to match the old reserve. It needs only what the callers use: `empty`, `size`, indexing, `back`, `push_back`, `erase` by index, and `clear`. That keeps it far simpler than a general small-vector. When the list spills, it copies every inline entry into the heap vector, so the data always lives in one place and `operator[]` only has to test `_heap.empty()`. Erase shifts the tail down with `std::move` over whichever buffer is active, and then pops the heap copy if there is one. When the heap vector finally empties, the list falls back to inline storage without any special step. Once spilled, the list stays on the heap until it is empty again, which is fine.

The callers must switch from `erase(begin() + j)` to `erase(index)`, and the reserve call goes away. I still need to check every other use of `_pLockers`, because the type has no `begin`/`end`, so any range-for or iterator use would no longer compile. The test should push past the inline capacity with seven lockers and lock one of them twice. It should remove lockers out of order from both ends and the middle, then check the number of lockers, the count for the double-locked locker, and `IsLockedBy`. It should finish by confirming that the object frees itself when the last lock goes.